Two small behaviour problems show up in the main window. First, when text is dragged onto the source pane and dropped, it is appended to the source as intended. However, the drop caret that Qt draws while the drag passes over the pane stays visible afterwards, so the pane looks as if there is an insertion point where the drag happened to hover. Second, the Edit menu's Clear item in the sorted-list title field deletes the character after the cursor even when nothing is selected. In the text panes, Clear removes only the selection. Both should behave consistently: no leftover caret after a drop, and Clear in the title field acting only on a selection.

SourcePane::dropEvent intercepts text drops when a DropObject callback is set. It accepts the proposed action, hands the text to DropObject, and returns without calling the QTextEdit base handler. That is what lets dropped text go to the end of the source instead of wherever the mouse is. Skipping the base handler also skips the cleanup it does. The drop caret painted during dragEnter and dragMove is probably hidden only by the base drop handler or by a drag leave, and since neither runs, the caret lingers on the viewport.

I don't want to call QTextEdit::dropEvent, because that would insert the text at the drop position, which is exactly what the override avoids. The narrowest way to clear the caret is to build a QDragLeaveEvent and pass it to QTextEdit::dragLeaveEvent before invoking DropObject. That runs only the "drag is over" path. I need to check that the base dragLeaveEvent has no side effect beyond hiding the caret.

For Clear, MenuBarMac::serveTextEditing routes EditClear through onFocused. The QTextEdit branch removes the selected text only when the edit isn't read-only. The QLineEdit branch calls del() unconditionally, and del() deletes the character to the right of the cursor when there is no selection. I'll guard that branch with hasSelectedText() and !isReadOnly() to match the panes. The read-only check also avoids removing text from a read-only line edit through the menu.

For tests, the drop test sets "first\nsecond" in TextArea1 and grabs the viewport. It then sends enter, move and drop events at (5,5), over the first line, with "third\rfourth". The expected pane text is "first\nsecondthird\nfourth", which pins both the end-of-source placement and the carriage-return handling. unsortedcount should read "3", and printarea should stay empty. To check the caret, I reset the same text and compare a fresh grab with the original image. Any leftover caret would make the images differ. This assumes the cursor and blink state come back the same after setPlainText, which I should check is stable.

The Clear test extends textEditingItemsWorkOnTheFocusedPane. It focuses sortedlisttitle, sets "Fruit" with the cursor at 0, and triggers EditClear. The text must stay "Fruit", where the old code would have dropped the "F". Then EditSelectAll followed by EditClear must leave the field empty, which shows the selection path still works.